Docking a shown top-level form into another control from inside that form's own paint handler is not handled today. The form should end up as a proper child of its new parent even though the window system is still painting its window. That way, re-parenting during a paint works the same for top-level forms as it does for child controls.

Today TWinControl::InsertControl sets FParent, inserts a tab stop if needed and updates anchor rules. Then, if this parent has a handle and the control has no WindowHost, it creates a host; else, if the control has a host while the parent has none, it goes down the branch for that case. A top-level form that is mid-paint still holds its own top-level window. That window is being painted, so it cannot simply be turned into a child. The comment I plan to add ties this to what RemoveControl already does for a child leaving its parent mid-paint; I still need to check that claim against RemoveControl. So when the control is windowed and its WindowHost reports InWindowBeingPainted, I make it give its window up with DestroyHandle. After that the normal path creates a fresh host inside this parent. DestroyHandle can run user code that frees the control or this parent, so I return if alive or parentAlive is false. Those look like existing liveness guards in this function, but I need to confirm that.

Tests should add a shown top-level form whose paint handler moves it. Such a form has no parent, so the "taking it off its parent" row should only be offered when the control has a parent. The form should survive being moved onto the form and onto the other form.